The wallpaper code finds its folder by reading XDG_DATA_HOME from the process environment, and it pumps the event loop after applying the wallpaper. As a result its tests have to set environment variables and build a scripted clock and event pump just to save a bitmap. The wallpaper path should come from an injectable user-folders seam, with no event pumping, so the tests stay isolated and deterministic.

Today `wallpaper_folder()` reads XDG_DATA_HOME, with a fallback to ~/.local/share. `apply_wallpaper` takes an `EventPump` and lets the event loop run after asking the desktop to set the wallpaper. Because of this, the wallpaper fixture calls setenv in SetUp, which mutates process-global state that other fixtures also touch. It also needs a ScriptedClock and ScriptedEvents, and it asserts `events.pending_runs` equals 5, an incidental detail of pumping. I want `WallpaperSeams` to carry a `UserFolders&` in place of `EventPump&`, and the saved file's folder to come from that seam. `apply_wallpaper` should just call the desktop.

I prefer a seam over keeping the env lookup and setting variables per test. Setenv leaks between tests, and the session fixture is moving the same way, passing folders through `SaverSeams` and driving frames by a timer. Any callers of `wallpaper_folder()` and `apply_wallpaper` elsewhere probably need updating. In the test I build a temp-backed folders object from `data.path()` and drop the pending-runs expectation. The tests should still pin down the bitmap layout, the registry style writes, the exact path handed to the desktop, and that a second save leaves no temporary file.